When a drawn object has any piece with a NaN coordinate, the coverage check throws away every piece of that object, including fully measurable ones. Valid lines joined to a NaN end then look undrawn. The NaN stretch should stay exempt, but the measurable pieces beside it should still count and be checked.

Today Decompose builds the pieces for each object that draws stretches. It scans them until it finds one whose endpoints fail Measurable or whose slack is not finite. If it finds one, it shrinks the list back to where the object started and marks the object as not measurable. So a polyline from (0,0) to (10,0) to (NaN,5) adds nothing, and the good segment from (0,0) to (10,0) is lost as well. I could simply stop resizing, but that would let the NaN piece itself into the comparison. Instead I compact in place: I keep only the measurable pieces and drop the rest. The object is still flagged false whenever anything is dropped, so the object itself is not checked, but its good pieces count as drawn. I also update the comment on Decompose to say this.

The tests should pin down two cases. In the first, the expected line sits beside a NaN end and the drawing keeps the whole polyline, so it is covered with a deviation of 0. In the second, the drawing jumps straight from (0,0) to (NaN,5), so the 10-unit segment really is missing, and it should be measured as 10 and not silently exempted. The existing NonFiniteExempt case should still pass.